The editor's paint fills the whole backdrop colour under the main art, even where the art's opaque parts (the stage floor, the parameter bar's base, the top bar's base) will cover it anyway. That wastes fill work on every repaint. The backdrop should be painted only where the art leaves gaps, and the final image must look exactly the same.

Today VectorUiPainter offers excludeOpaqueArt, which clips away the document's single largestOpaqueArea. That area is fitted into a target rectangle, and the editor uses it only for the keyboard area. The backdrop fill under the three big top-level elements still covers everything. I want a header method, excludeOpaquePart, that takes an element name and a part name. It asks the document for getOpaquePartInterior and clips that box out with excludeCoveredArea. It works in g's current transform, like drawElementByName, so like excludeOpaqueArt it needs a transform that neither rotates nor mirrors.

The box must be one the part is certain to cover with opaque paint. It has to be empty when the top-level element, any group on the way down, or the part itself is hidden or has opacity below 1. So the name search has to skip groups that are not shown whole. Non-rectangular parts such as ellipses also give nothing; opaqueInteriorOf probably handles that. The test should render a red fill under the art with and without exclusion and check the pixels match. It should also check the exclusion happens only in the fully opaque, visible rect case.